The settings tests carry redundancy. The stored-fields comparison repeats one equality check per field, and the skin-list tests include a case that seems to repeat what its neighbours already check. I want a leaner suite that keeps the same coverage, so it is easier to maintain.

In SkinListTest, AStoredSkinIsSelectedOnTheNextStart registers two skins, "red" and "blue". It starts once, stores items[2] as the skin, and starts again. It then checks that the selection is 2 and that the skin matches. The tests around it already cover storing and reading back a skin: entry zero stored by its text, and the list being built when reading fails. So this case probably adds little. Before I delete it, I need to confirm that another test in the fixture asserts a stored non-default skin is reselected on the next start. If none does, I keep it.

Alongside this, the field-by-field EXPECT_EQ list in ExpectSameStoredSettings is long and easy to let drift. I am replacing it with one comparison of std::tie tuples through a helper that lists every stored field. That needs the tuple header. The helper's comment notes that training, texture and skin are left out, and skin is left out because the skin list decides it. The catch is failure output: a tuple mismatch no longer names the field that differs. I accept that for the shorter code. Remaining tests should still compile and pass unchanged.